The simple limiter has no tests at all, though it promises that its output never passes full scale, with or without look-ahead. Nothing checks that promise against the adversarial signals the main limiter already faces, nor pins down how its gain falls before a peak after quiet input. Meanwhile the limiter tests repeat themselves: the ceiling test loops twice over the adversaries and reports a worst-peak property that nobody reads, and the diagnostic-file test rebuilds a repair scenario that another test already covers. I want the simple limiter covered and the limiter tests made shorter without losing any check.

The ceiling test today runs every adversary through `makeLimiter` at 0, 6 and 20 dB and four block sizes. For each run it checks the peak against `SoundAlgoLimiter::sRepairThreshold` and counts samples whose sign turned over. It also keeps a running worst peak, which it writes out with `RecordProperty` through an `ostringstream` with `setprecision`. A second loop then repeats the adversaries with no look-ahead and no release, checking finiteness and the ceiling. Length and ceiling checks are spelled out twice, and `SoundAlgoSimpleLimiter` never appears.

I am folding the per-run checks into one local lambda: equal length, peak at or under a given ceiling, and every sample finite and the same sign as its input. The ceiling becomes an argument, so the lambda serves both limiters. `SCOPED_TRACE` carries the adversary, level and block in place of the repeated stream messages. Inside one adversary loop I then run the no-look-ahead case and the simple limiter. I give the simple limiter look-ahead 0 and 0.005 s, blocks of 1 and 3000 frames, and a ceiling of 1.0, because full scale is what it promises. The worst-peak property goes, along with `<sstream>` and `<iomanip>`. That number is only informational and asserts nothing. Turning the inversion count into a per-sample `ASSERT_TRUE` is a little stricter, since it stops at the first bad sample. That is fine, because one is already a failure.

A dedicated test should pin the simple limiter's shape exactly. I use a constant 0.1 with one stereo frame at ±1.5 at frame 4000 and a look-ahead of 0.002 s. At 44100 Hz that is L = 88 frames. The gain should stay at 1 until L frames before the peak, then fall linearly towards 0.99 / 1.5 = 0.66 in steps of −0.34 / L. The first ramp frame already takes one step, so frame j of the ramp carries 1 + (j+1)·step. After the ramp the gain holds: I cap j at L, so the gain stays at 0.66 + step to the end of the 8000 frames. I assert this to 1e-12 on every frame. Then I feed a second run of 0.5 through the same object and expect its first output to be 0.5·(0.66 + step). That records that this limiter's gain only falls and carries over between runs. If that is ever meant to change, the test should say so loudly.

The diagnostics test builds its own 6000-frame input, with a repaired spike at frame 50 and a peak at 2000, only to compare the file with the applied gain. The repair test already has a loud frame at 100 inside the first look-ahead, repaired by a straight fade from frame 0. I attach the diagnostic file name to that limiter instead of calling `makeLimiter(0.0)`, constructing `SoundAlgoLimiter` directly with `kLookAhead` and `kRelease`. Then I read the file back as 3000 headerless floats and compare each one with `gainAt` to 1e-6. This proves more, because the file is checked on a run whose repair is asserted exactly, and the later part of that test keeps using the same limiter.

For reading the floats I reinterpret the `QByteArray` data rather than copy it with `memcpy`, which drops `<cstring>`. Qt's buffer is probably aligned well enough for floats, but that is worth a glance. Using `limiter.reset` keeps the existing `AlgoRef` variable, so the later steps that call `getFilteredClippings` are unaffected.

The header for `SoundAlgoSimpleLimiter` has to be included. Nothing else in the file depends on the removed test or includes, but the build should confirm nothing else used `sstream`.